When someone changes the storage settings in Options, the main window restarts the import program. If that restart throws, for example because the message bus is unavailable, the failure is not handled well today. The user gets no explanation, and the rest of the Options handling (reloading the catalogue, finishing the action) is probably skipped. The user should instead see a translatable "cannot restart" message that includes the reason. The error should be logged, and the window should still be brought in line with the new settings. The options tests should pin all of this down.

In the main form, the options action asks the injected ShowOptions service for the dialog result. On OK, it looks at what changed. If Settings().RestartImportNeeded is set, it calls the RestartImport service and reloads the catalogue through OnLoadCatalogue. If only the preview-related setting changed, it reconnects the recorder. The log begins with "TZLVMainForm.ActionOptionsExecute", then "mrOK" or "mrCancel", and on OK ends with "TZLVMainForm.ActionOptionsExecute Finish". The RestartImport call has no guard that I can rely on. A ZelvorError thrown from it probably propagates out of the slot, skipping the catalogue reload and the finish log line, and the user never learns why the import did not restart.

I want to catch the failure where the restart happens, inside the restart step. Catching it around the whole options action would be the wrong place, because everything after the restart (reloading the listing, writing the finish line) should still run. The exception should be written to the log as "Exception in RestartZlvImport: " plus the message. The user should then get a message built from a new text entry, RestartImportFailedText, which takes the error message through a %s placeholder. The existing "Restarting" notice still comes first, so the user sees the announcement and then the explanation. This way the message is translatable like the other notices, and it uses the same text table the form already reads.

The ordering matters. The log after the opening line should read "mrOK", then the exception line, then the finish line. The shown texts should be "Restarting" followed by "Cannot restart: no bus". The catalogue should still be reloaded exactly once even though the restart failed, since the settings themselves have changed. The recorder must not be reconnected in this case. The restart counter should still be 1, because the restart was attempted.

For the test, the fixture gets a restartFails flag that makes the RestartImport stub throw ZelvorError("no bus") after counting the call. It also needs the include for the exceptions header and the new text in the translation setup. I'm reshaping the options table so each case lists the exact texts shown and the full log tail after the first line. Comparing only the last log line would let the exception line go missing or land in the wrong place unnoticed. The expected restart count follows from the other fields: it is 1 exactly when the dialog was accepted and a restart was needed. That also covers the cancelled case, where RestartImportNeeded is true but nothing must happen.

Because the cases run in a loop on one form, I clear the fake's shown list before each case and reset restartFails from the case. Otherwise texts from the "storages changed" case would leak into the next one. I'm also making the language check unconditional. After OK, the play action should show the German text that the ShowOptions stub picked. After cancel, it should go back to "Play it". Before, only the cancel half was asserted.

On the production side, the form needs to catch the exception around the restart call, log it under the RestartZlvImport name, and format and show the new text. The text key also has to exist wherever the real translations live; that still needs a look.